Several parts of the codebase each carry their own copy of case-insensitive ASCII comparison and upper-casing, and some of those copies sit behind a config-internal header. These copies should be merged into one shared base helper that config, HTTP, server and validation code all use. Today they can drift apart, and non-config code cannot reach the config-internal one.

In this file, parseFloat relies on internal::equalFoldASCII from config/ascii_internal.h to recognise "inf", "infinity" and "nan" in any case. The cron, rrule, check and env-name code uses the same header. Separate copies live elsewhere too: an EqualFoldASCII in the decode code, EqualFold in the HTTP header map, and a tolower-based EqualFold in the integration validator. I want one version in base/ascii.h, exposing EqualFoldASCII and UpperASCII, so every caller shares a single definition. The public names EqualFold and EqualFoldASCII that other code may depend on can stay as thin wrappers.

The tolower copy depends on the C locale while the others fold only A–Z, so I have to check that folding only ASCII letters is the right choice for URL schemes. Here the behaviour should not change. Tests should still confirm that "INF", "Infinity" and "NaN" parse, that "-inf" gives negative infinity, and that a signed "nan" is rejected. Once nothing includes config/ascii_internal.h, the header can probably be deleted.